While a search is running, the results window keeps adding rows, and those rows paint over the floating toolbar that sits on top of it. The toolbar becomes garbled until it is repainted. The toolbar should stay intact and readable while results stream in.

CreateSearchWindows creates m_findResults as a child of m_hwnd that fills the whole client rectangle from 0,0 to client.right, client.bottom. It then creates m_toolBar as another child at 10,10, so the toolbar overlaps the results window. Sibling child windows do not clip each other unless they have WS_CLIPSIBLINGS. When the results window draws new rows during a search, it paints straight across the region the toolbar covers. The toolbar only comes back when it gets its own repaint.

The fix is to add WS_CLIPSIBLINGS to the results window's style right after it is created, and only if created is true. Doing it there keeps m_findResults.Create unchanged for any other callers. The style is read with GetWindowLongPtrW and OR'd in, so existing bits stay. The toolbar probably needs no change, since the results window is the one drawing over it.

Clipping also depends on z-order: the toolbar is created later, so it likely ends up above the results window, but I should confirm that. There is no automated test for painting. I'll check by hand that the toolbar stays clean while results are added, and that a resize or scroll in the results window leaves no gaps.